The main editor panel builds no filter, input, output or randomizer section. The constructor accepts the parameter state and the slider and button listeners but ignores them, so these four areas of the editor stay empty. The editor should build all four sections from the plugin state and wire them to the listeners, so users can see and use those controls.

Today VoSkein_GuiMain keeps four panel members typed as std::unique_ptr<VoSkein_GuiCommon>, and nothing ever sets them. The constructor calls juce::ignoreUnused on the state and the slider listener, and its comment says the main panel places and recolours only the panels that exist. So getSectionPanels probably returns nothing for those slots, and the editor has no controls in them. The missing piece is building them. I type each member as its concrete class, VoSkein_FilterPanelMain, VoSkein_InputPanel, VoSkein_OutputPanel and VoSkein_RandomizerPanel, and include their headers. That makes the constructor arguments each class needs explicit, and it lets later code reach panel-specific methods without downcasting. I could keep base-class pointers and assign make_unique results to them, but the concrete types cost nothing, and the existing loops still work because each class probably derives from VoSkein_GuiCommon.

In the constructor, the filter, input and output panels take only the state. The randomizer panel also takes the slider and button listeners, so I drop the ignoreUnused call. They must be created before the getSectionPanels loop runs addAndMakeVisible. I still need to check that getSectionPanels, resized and the colour handling treat all four panels as present, and that every parameter ID the panels attach to exists in the state. A test should open the editor and confirm that all four panels are created, visible and laid out, and that the randomizer's controls reach both listeners.